Every flash currently allocates memory. It copies each phase label into a fresh string, and it builds new vectors and safe arrays for the phases, the feed, and the lists of present phases. When a host runs many flashes in a row, this churn adds up. Repeated flashes on one component should reuse storage and borrow labels rather than copy them, and the results must stay the same.

Today `ClientPhaseTable::labelOfSlot` returns a `CQoBSTR` built by `phaseLabelOfSlot`, so every lookup allocates a new copy of the label. `Execute` also builds its `FlashRecord` with no shared storage, so the flash code probably rebuilds its vectors and its lists of labels and statuses every run. I am changing the table interface to hand out a borrowed `BSTR`, owned by the client's phase table, and I am passing `&m_flashScratch` in the record so that `executeFlash` can reuse vectors and keep the allowed-phase variants while the package's phases stay the same. Lending storage through the record is simpler than a thread-local cache, and the record already carries component state by reference.

The borrowed label is only valid while the client's phase table is unchanged. I still need to check that nothing in a flash updates that table while labels are held. A null return has to mean "no phase," just like an empty label. A flash started from a package callback while the scratch is in use must fall back to storage of its own. `m_flashScratch` also needs declaring in the header, and the client needs a slot-based text accessor like `phaseLabelTextOfId`. Tests should check that repeated flashes give the same results, that a nested flash works, and that an empty slot is handled correctly.